The face detection benchmarks only time our own search. That tells us nothing about how we compare with plain dlib, which is the obvious yardstick for the same model. They also don't cover the case where a group photo of small faces forces a second search at twice the size, and they don't show what a full-size phone photo costs in memory on the road from decode to face images. I want benchmarks that put us beside dlib on identical input, show what the group-photo retry costs, and report peak memory for a 48-megapixel JPEG. That way regressions in speed or memory show up as numbers.

The benchmark file has a timing for PXDetectFace on a 480 x 640 portrait in modes 1 and 2, a landmark timing, and a faces counter. None of these has a reference point. A number of milliseconds means little unless we know what dlib's frontal detector takes on the same picture at the same size, and whether adding its 68-point shape predictor changes that picture, since our search also yields eyes.

To make the comparison fair I'll write a small helper that uses dlib the way its own users do. It builds a grey plane from our ARGB bytes with integer luma weights, shrinks it with dlib's resize_image when the longer side is over the limit, upsamples with pyramid_up when asked, and runs the frontal detector. Where requested it also runs the shape predictor on each face, loaded from media::ShapeModel::defaultPath(). The ARGB decode is ours on both sides, so it counts in both timings. The limit is 512 for mode 1 and 1024 otherwise, which I take to match the size our modes search at.

I'll time ours and dlib's by hand inside a single iteration loop, with a steady_clock helper, rather than as separate benchmarks. That way both run under the same load, and the ratio I report is ours over theirs. Because I time manually, the benchmark uses real time. I build our models once before the loop so the first call doesn't skew the numbers.

The group-photo case needs a scene. The shared group-photo support code the tests now use can make one: a 500 x 375 scene with six portrait heads of 40 to 50 pixels pasted in a row. The first search finds none of these faces, or in high accuracy only some at its smallest size, so the detector searches again at twice the size. To attribute the cost, I time the full detection and, separately, FaceDetectorModel::shared().detect on the luminance plane at threshold 0.0 as "the first search". I report their difference as the retry. Beside these I run dlib with one upsampling, which is what the retry should be measured against. The channel shuffling between RGBA and ARGB has to be exact, with alpha at byte 0 in ARGB.

For memory, the preview path now samples the bitmap directly instead of copying its ARGB data. It also skips the turned copy for an upright photo at scale 1. The codec tests show that a JPEG beyond the side cap decodes at libjpeg's reduced scale, so the 8064 x 6048 photo should come in at half size. I'll encode that JPEG in memory with libjpeg: the portrait is scaled to height by nearest pixel, centred on grey, and written row by row so the test fixture itself never holds 48 megapixels of RGB. Each iteration then decodes it with UIImage::imageWithData and runs PreviewPhoto::make. Peak memory comes from VmHWM in /proc/self/status, after writing 5 to /proc/self/clear_refs to reset the high-water mark. I also record VmRSS before each run and the JPEG's size. This only works on Linux. Three iterations are enough, and if no face is found the benchmark reports an error rather than a misleading number.

A benchmark doesn't assert anything. The counters still have to be honest, though: the face counts for both sides let a reader see when dlib and we disagree. The correctness claims belong in the detector tests, which cover finding every small face in the group scenes.